When the user picks another output device as the sound server's default (in the desktop's sound settings, or with pactl set-default-sink), the program's volume and mute controls keep acting on the old output. ALSA's pulse plugin binds whichever sink was the default when the mixer device was opened and stays with it, so reads show the wrong level and writes change a device the user no longer hears. The mixer should follow the current default output: after a change, the next read or write should go to the new default. Under pipewire-alsa this should keep working as it does now.

Today a session's Open holds an snd_mixer_t that openDevice creates once, in open() or when usable() re-opens after a lost connection. On every transfer usable() calls snd_mixer_handle_events. A negative result means the server is gone, so the device is closed and re-opened at once, then retried on the kReopenIntervalMs schedule. A change of the default sink is not an error, though. The pulse plugin keeps serving the sink it bound when it was opened, so nothing ever tells the mixer to re-open. The cause is that binding at open time combined with no signal for default changes.

There is already something that watches the server's default, a PulseDefaultWatch with counter(). Plan: pass the adapter a pointer to an atomic count of default changes, and record in each Open the count at the time it was opened. When usable() sees a different count, it closes the device and sets nextAttempt to now, so the re-open happens on this same transfer and does not wait out the interval. I prefer that to subscribing to server events inside the mixer, because the mixer stays ALSA-only, and a counter checked lazily costs one atomic load per transfer. Re-opening under pipewire-alsa is harmless, so there is no need to branch on the backend. Passing a null pointer stops following, and the count then reads as 0.

There are edge cases. The count has to be read before openDevice runs. If a change lands while the device is opening, the recorded value is then already stale, which triggers another re-open, and that is correct. defaultSeen should be updated only when the open succeeds. Both the constructor path in open() and the re-open path in usable() should go through one helper so the two cannot drift apart. The watch must outlive the mixer. LinuxPlatform needs to call followDefault with its outputs counter.

The test should load a null sink with a distinct volume and confirm that the watch counts no changes at first. It should then switch the default and poll reads until they report the new sink's volume, and check that exactly one change was counted. After that it should check that a write lands on the new sink and leaves the original untouched. Finally it should restore the default and expect reads to return to the original volume.